When a window is placed so it does not cover the other windows in the MDI area, the placement treats all the other visible windows as one big block spanning from the top-left-most to the bottom-right-most of them. If two windows sit in opposite corners, the whole area counts as taken, so the new window finds no room and stays where it is, on top of others, even though there is plenty of empty space between them. Placement should consider each window separately and move the window to the nearest free spot that fits inside the area.

Right now place_clear_of_others collects every other visible, non-minimized subwindow's geometry into one QRect by uniting them with |=. clear_of then only asks whether r intersects that union. If it does, it tries two places: just right of the union at r's clamped top, and just below the union at r's clamped left. If neither fits in the room, r stays put. A union bounding box is a bad model of what is covered. Two windows in opposite corners give a box over the whole viewport. Then nothing to the right or below fits, and the window stays overlapping, though the middle is empty.

So I'll pass clear_of a std::vector<QRect> of the individual windows. A spot counts as free when the room contains it whole and it intersects none of them. If r already meets no window, it comes back unchanged, as before. I have to be careful with the "free" test at the start. If r sticks out of the room but covers nothing, the old code returned it as is, and I want to keep that. So the early return fires when r is free or when it intersects no taken window. That way nothing moves just for being partly outside the room, and place_inside_area or similar handles that.

I need candidates. Searching every pixel offset is overkill and slow. The natural candidates are the positions touching a window's edge. For each taken window t I try right of t and left of t, at three heights each: r's own clamped top, t's top, and t's bottom minus r's height. Likewise I try below t and above t at three x values: r's own clamped left, t's left, and t's right minus r's width. I also add the four room corners, since an empty corner may be the only gap when edges don't line up. For the right and left edges, nothing beyond t itself is needed. Any candidate that collides with another window or leaves the room gets dropped by the free test.

Among the free candidates I pick the one nearest r by squared Euclidean distance, so the window moves as little as it can. I compute in long to keep the squares from overflowing int on large coordinates. best_distance starts at -1 to mark that nothing is chosen yet. The strict less-than means ties go to the earlier candidate, so the room corners win ties because they come first. If no candidate is free, r is returned, which matches the old fallback.

cascade_windows also calls clear_of, with stack, the rectangle the cascaded windows take up. There the single bounding rect is what's wanted, since the cascade is one contiguous block. So I just wrap it as a one-element vector, {stack}. With one rectangle the search still tries more spots than before: left, above and the corners as well as right and below. Then it picks the nearest one, so the sliders window may land somewhere else than it used to. That seems acceptable, and better. The code needs std::any_of and std::none_of, so <algorithm> must be included. It probably already is, since std::clamp is used, but that needs a check.

A test should pin down a few cases. Two windows in opposite corners of a room with a window dropped on one of them: it should land in free space between them, not stay put. A window that covers nothing should come back exactly unchanged, even partly outside the room. When no free spot exists, r should come back as is. When several spots are free, the nearest should win, for example a small shift left rather than a long move right.